The amount cells of the return's grids, the rate column and the exemption amount currently accept any number that parses, however large. An oversized amount then flows into taxes and totals that the program cannot hold to the cent, so the results come out wrong with no warning. Each field should accept only amounts within its capacity and refuse larger ones, the same way it already refuses text that is not a number.

Right now ImporteCelda reads the entry with NumeroTexto. Any parsed number is rewritten through DosDecimales, and the cell takes whatever value that text reads back as. Only non-numbers empty the cell. SalidaNumero behaves the same for the exemption field, apart from its 100 cap on percentages. Nothing bounds the size, but the grid sums have thirty activity bases, taxes at a rate of up to 999,99, and twelve months per column, and they must stay within the thirteen whole digits held exactly. So I want a per-field capacity in whole digits. Amount cells get ten digits, the rate gets three, and the exemption gets thirteen, since no sum takes it. I'll read entries through LecturaValores::ImporteTecleado with that limit instead of NumeroTexto. Anything past the limit then falls into the existing "empty both" branch, so it is refused rather than clamped to some other number. I'll give ImporteCelda an `enteros` parameter defaulting to the amount width, so the other callers keep amount behaviour. PasoCeldaImpAnual picks the width by column.

I'm keeping the read-back of the rounded text through NumeroTexto, because the cell should hold what the text shows. The same concern reaches other modules. Dinero::Centesimos probably now yields an optional, and the credits and plans code must treat "too large" as no total rather than a wrong one. The test should fill every activity and every month at its maximum, and check that the taxes and totals come out exact to the cent. It should also check that one digit more empties the cell.